The money type stores amounts as a fixed-point count of ten-thousandths in a 64-bit integer. When an amount or a calculation goes past what that integer can hold, it can silently end up as a wrong figure instead of being refused. This covers addition, subtraction, accumulation, price times quantity, tax rates, scaling, rounding to cents, parsing long text, and converting from non-finite or very large doubles. Every such case should raise the type's existing error, and anything that fits should stay exact. A wrapped total on an invoice is worse than an error.

The amount type keeps ten-thousandths in a qint64, and `DeDiezmilesimos` lets me build the exact maximum. The arithmetic paths are `operator+`, `operator-`, `+=`, `PorCantidad`, `PorTasa`, `Escala` and `EnCentavos`, and the parsing paths are `DeTexto` and `DeDouble`. Each of them probably does plain integer math or a plain cast. At the edge that can wrap round to a negative or nonsense figure. For doubles, an infinity, a NaN or a value like 1e15 cannot be scaled into a qint64 at all. `ErrorDeImporte` already exists, so the right result for anything that does not fit is to throw it rather than return a corrupted amount.

I'd rather check every operation than clamp or saturate. A clamped total is still a wrong total, and callers already have to handle `ErrorDeImporte`. The code that does the checks lives in the implementation and still needs a look. The likely tools are checked add, subtract and multiply, wider intermediates for the multiply-then-divide in `PorCantidad`, `PorTasa`, `Escala` and `EnCentavos`, a digit-by-digit accumulation guard in the text parser, and a finiteness and range test before converting a double.

The test should pin both sides of each boundary. Adding zero to the maximum fits, and one ten-thousandth more throws. Going past the negative side throws, and `+=` needs its own case because it may take a separate path. 999999999999.99 times 9999 throws, but times 1 fits, so the widened multiply must not reject a valid product. A tax rate of 200 on the maximum throws, and so does scaling or converting to cents by 2. Text of 20 digits throws, while "922337203685477.5807", which is exactly the qint64 maximum in ten-thousandths, must parse. HUGE_VAL, NaN and 1e15 as doubles all throw. A table of lambdas, each with a label and a fits-or-throws flag, keeps this compact, and the label makes any failure point at the exact case.